Today a run's refused and repeated-client log entries are held in memory and written to quorel.log and quorel2.log only at the very end. A run that is killed midway loses every entry it made, and a long run keeps growing lists. Entries should reach their files as the run goes.

At present the context holds LogErros and LogClienteRepetido as vectors. The click handler saves each non-empty one through saveRunLog once the run has finished, and then offers to open it. Nothing goes to disk before that point. A kill, or a signal that ends the process, throws away the whole record of what was refused. I want the context to own the run's log files, which I'll call runLogs, plus a small afterRow() that drains both lists into those files. importTable calls it after each row. I'd rather drain the existing lists than change every call site that pushes into LogErros. The writers stay as they are, and outside a run the lists still just keep their entries.

Other places have to change with this. The click handler starts runLogs before runTables. At the end it drains once more and calls finish(). It then judges a clean run by runLogs.entries() instead of the emptiness of the lists, and it also finishes the logs in the catch path. Tests should check that entries are on disk after each row. They should also check that a preview writes to separate files, and that the lists are empty after a drain during a run.